The demo shows where the virtual module drives the axes, as a path picture and status lines. It does not show how the axes get there: how fast each one moved and for how long. Anyone checking acceleration and speed profiles has nothing to look at. The demo should let users capture the module's scope with `--scope FILE.csv`, optionally started at a `--trigger`, and write the samples to a CSV that `velkor plot` can draw. After the first fixed move, the demo should also print a short summary of the peak speed and how long the move took. Bad scope settings should be reported and the run refused.

The demo builds a VirtualModule with keepTrail and optional keepLog, plugs it into kSlot, and runs a sequence of moves through a session object. That object tracks the commanded target, the marks, and the packet count, and it rewrites a status line on a terminal. At the end it can write an SVG of the path, and its exit code depends on the sequence-gap and dropped-packet counters. Nothing reads the module's scope, so speed over time is not visible. The command line and velkor run are gaining scope options and a plot subcommand, and the demo has to take part too.

I will parse options.scopeSettings with velkor_sim::ParseScopeSettings and start the scope before plugging the module in, so the first move is already captured. If either parsing or StartScope fails, I print the error and return 2. That is a usage-style failure, which fits how bad arguments exit with 2 elsewhere. It is separate from the return of 1 when plugging in fails. One thing to check: scopeError is only filled in by the parser. If StartScope itself refuses, the message may be empty, so I need to look at what StartScope reports. The demo also needs options.scopeSettings set on its side. Probably main builds it from the trigger through ScopeSettingsText, and DemoOptions gains scopeFile and scopeSettings. Both still need a look.

In the session, TakeScope drains the module's samples into a growing vector. The samples are kept there rather than written as they arrive, so that ShowProfile and the final CSV work from the same data. ShowProfile(axis, from) scans from an index, keeps the peak speed, and records the time of the first and last nonzero sample. It prints the peak and the moving time, adding 0.001 to cover the last sample's span. That 0.001 assumes the sample period is 1 ms; with another period the figure is only roughly right. If the axis never moved, it prints nothing. I call it only after the first fixed move, with from set to 0. That is fine because the scope started just before, although an early trigger could make those samples come from idle time. Speed is compared with v > 0, so negative speeds would not count. I assume the scope reports magnitudes, which is worth confirming.

At the end, if a scope file is asked for, I take the last samples and write them with WriteScopeCsv, with the header enabled, in binary mode so line ends stay as they are. After closing I check the stream; a write failure returns 1, the same as an SVG failure. Then I tell the user the velkor plot command that draws the file. Scope output stays on even when no file is given, because ShowProfile relies on it.

A test should check that the demo with --scope writes a header plus samples that velkor plot accepts, and that a bad trigger exits with 2. It should also check that the profile line appears after move 1 with a nonzero peak, and that an unwritable file exits with 1.